Новые документы всегда получают сегодняшнюю дату, и изменить это можно только в каждом документе по отдельности. Когда пользователь вносит пачку документов за прошедший день, он вынужден править дату в каждом из них, и легко ошибиться. Нужна «рабочая дата» в окне настроек программы. По умолчанию это текущая дата, а пользователь может задать другой день. Новые документы должны открываться с этой датой. Строка состояния главного окна должна показывать рабочую дату и заметно выделять её, когда она задана вручную, чтобы никто случайно не провёл документы не тем днём.

Сейчас frmSetting на вкладке «Программы» содержит только команды редактора и калькулятора. При показе окна они читаются из QSettings в группе «Setting», а в save() записываются обратно. frmUniDoc при создании и при загрузке нового документа, если дата и время не выбраны, ставит в поле даты QDate::currentDate(). Так что подменить день в одном месте невозможно, дата жёстко привязана к часам.

Хранение и получение рабочей даты я выношу в общий модуль shell/working_date.h. В нём будут workingDate(), возвращающая заданную дату или сегодняшнюю, workingDateIsSet() и setWorkingDate(). Пустая QDate в setWorkingDate означает «вернуться к текущей дате». Можно было бы прямо в окне настроек писать дату ключом в QSettings, а документ читал бы её сам. Но тогда логика «пусто — значит сегодня» размножилась бы по форме документа, окну настроек и строке состояния. Одна функция надёжнее. Кроме того, «сегодня» должно вычисляться заново при каждом обращении, а не сохраняться числом, иначе после полуночи дата застынет.

frmMain подключается к нему при создании окна настроек и обновляет второй панельный элемент строки состояния: текст «Рабочая дата: …», подсказку и, если дата задана, полужирный шрифт.

Тест должен открыть настройки через mnuSettings, снять флажок, задать дату на несколько дней раньше и нажать cmdOK. Затем проверить текст Status_2 и дату в datePicker нового документа. После этого повторить с отмеченным флажком и убедиться, что снова используется сегодняшняя дата.